Two separate places in the code each define their own small wrapper that closes a file descriptor when it goes out of scope: one in the single-instance socket link and one in the level-file reading code. They do the same thing under different names, and only one of them can give up ownership of its descriptor. I want a single shared wrapper used by both, so that a fix to descriptor handling lands everywhere at once. Behaviour must not change: sockets and files still close on every exit path, and hand-off of ownership keeps working.

Right now this file defines a local `Descriptor` class in its anonymous namespace. It takes an int, closes it in the destructor when it is not negative, deletes copying, and offers `get()` and `release()`, which swaps in -1 and returns the old value. It guards the socket in `connectTo`, the `socket` member of `InstanceLink::Connection`, the const socket in `handOverOrListen`, and the listener in `listen`. The level-reading code has its own `FileDescriptor` with the same destructor and copy rules, but without `release()`. Two copies of the same guard can drift apart.

I'll move one guard into a shared header under the level directory and include it from both files. That means dropping the local class here and using the shared name at each use site. I'm keeping the name from the level code rather than `Descriptor`, because it is the more descriptive of the two. The socket code needs `release()`: `connectTo` returns a plain int and `listen` probably hands the listener's descriptor on. So the shared class has to keep that method, even though the reading code never calls it. Making the reading code copy what the socket code needs, or the other way round, would keep the duplication.

Edge cases come from how the guard is used here. `get()` must stay const, since `handOverOrListen` holds a const instance. A negative value must never reach `close`, because `connectTo` can return -1 and that value is wrapped straight away. Copying stays deleted. `Connection` holds the guard as a member, so I should check that nothing relies on moving a `Connection`: neither guard declares a move constructor, so both are non-movable now, and the shared one should be the same.

Besides the two includes, whatever builds the level sources and this link has to see the new header. How that is wired is still worth a look. A small test for the shared guard should pin down three things. Destruction closes a valid descriptor. After `release()` the descriptor stays open and the guard reports -1. Wrapping -1 closes nothing. The existing instance-link and level-loading tests should pass unchanged.